The 3DS model reader reports every problem by popping up a platform message box on the spot. Missing files, a missing PRIMARY chunk, corrupt data and files newer than version 3 all land there. That ties the reader to the platform layer, blocks or disturbs whatever is running, and leaves the caller and tests with no record of what went wrong. The fuzz target even has to stub out the message box to link. Model loading problems should be collected the way other asset loaders report them. Each record should carry the file, the text, and whether it is a warning or an error, so the application can decide how to present them and tests can check them.

Today the reader has a small helper, `show`, that wraps `platform::messageBox` with a text and a title of "Error" or "Warning". It is called on four paths. The first is when `fopen` fails in the file-name overload of `load`. The second and third are the `NotPrimary` and `LoadFailure` catch blocks in the stream overload. The fourth is in `readVersion` when the low 16 bits of the version exceed 3. That last message is only a warning, and loading carries on after it. I want all four to go through the shared load-report mechanism instead (`reportLoadProblem`, tagged `LoadReport::Kind::Model`). The reader then no longer needs `platform/platform.h`, and the fuzz target can drop its fake `messageBox` and read the reports back with `takeLoadReports`.

I'll replace `show` with a `report` helper that takes the file name, the text and a warning flag. It derives the old title ("Warning" or "Error") from that flag, so whoever presents reports later can still label them as before. The messages keep their current wording. One wrinkle is `readVersion`: it runs deep in chunk parsing and has no file name in hand. Rather than thread the name through every read call, I'll store it in a `fileName_` member. The stream `load` sets it next to `file_` and resets `depth_` and the other counters. That member probably needs a declaration in the reader's header, and that needs a look. The `fopen` failure path reports with the name it was given, since no stream load has run yet.

The contract a test should pin down is the one the fuzz target asserts. A failed load always ends with a report that is not a warning. Version warnings may come earlier in the same load, so the last report, not the only one, must be the error. A successful load on a version-4 file should leave exactly one warning report and still return true.